The steam-table lookup takes its key as a bare int, 0 for temperature and 1 for pressure, so any integer is accepted and a swapped or stray value compiles silently. The key should be a real type that only admits temperature or pressure. Every caller, including the tests, should say which one it means.

Today GetSatState, RowIndex and SteamTableQuery all take an int ByPressure. The named constants KeyIsTemperature and KeyIsPressure sit in the same family of ints as StateFound and StateOutOfRange, so a status could be passed as a key. The fuzzer even passes raw 0 and 1. I'll replace the two key constants with a scoped enum of Temperature and Pressure. Status stays an int because it is a separate concern. In SteamTableQuery the truthiness test on ByPressure has to become an explicit comparison against the pressure value. The header that declares SteamTableQuery will need to include the steam data header so it can see the enum. I'm also dropping the pointer walk from &state.LiqVol, which relied on the field order in TSatState. Each row will carry a member pointer to its own field instead.

Every call site has to change: the nozzle code, the inlet state, the tool rows, the fuzzer, and these tests. Some of the tests use the pressure key and some the temperature key. The existing out-of-range temperature test should keep passing with only its key argument changed. A test should also confirm that each row, pressure and temperature included, shows its own field's value and not its neighbour's.